The fighter count of 11 is written out separately in many places: player arrays, HUD slots, controls, replay limits, network slot limits, the server default, the game query bounds, the browser line and the fuzz checks. These copies can drift apart. The count should live in one place that every part uses.

This file is a replay check harness. After counting the humans who are present from tick zero, it requires that `began + replay.bots <= 11`. That 11 is one of many separate copies of the fighter count. Others include `max_players` in the player header, `max_replay_fighters`, `control_slots`, `chud::slots`, `match_lineup::most_fighters`, `net_max_slots`, `most_players` in game_query, and the raw 11s in array sizes and in the lobby line. I am moving the count into one shared match header. Each of these places then includes that header and uses `max_players`. Derived limits such as `max_replay_bots` become `max_players - 1`.

Here the only change is the include and swapping the literal for `max_players`. The bound stays inclusive, so the accepted range is exactly the same. `net_max_slots` ties the protocol to this number, so changing it later means a new protocol version, and I'll note that there.

The chud weapon array no longer has an 11-element initialiser that would break if the count changed. A constructor now calls `init()` instead, which probably fills every slot. That needs checking.

Tests should keep accepting exactly max_players fighters and rejecting one more.